The same setup code for an off-screen 32-bit top-down DIB section in a memory DC is written out by hand in several places. These include the subpixel text pattern, the HDR view's canvas and the HDR label painter. Each copy fills in its own BITMAPINFO and does its own cleanup, so a fix made in one copy misses the others. I want a single shared helper that all of them use, with no change to what any of them draws.

This file has a local Offscreen struct holding the dc, bitmap, old bitmap, bits and size. It also has CreateOffscreen, which builds a CreateCompatibleDC plus CreateDIBSection with a negative biHeight and cleans up the DC if the bitmap fails, and DeleteOffscreen, which restores the old bitmap and deletes the bitmap and DC. The HDR view builds the same thing from globals plus FreeCanvas. The label painter calls CreateDIBSection on a DC shared across labels. I'm moving the struct and both functions into a shared patterns/offscreen.h so every caller uses the one version. This file then just includes the header and drops its local copy, with no behaviour change here.

The callers need care. HdrCanvas will call DeleteOffscreen on g_canvas whenever it rebuilds, including the first time when dc is null, and StopHdrView may call it twice. So the shared DeleteOffscreen probably has to tolerate a zeroed or already-freed Offscreen. FreeCanvas used to guard on a null DC itself. I still need to check that the shared version makes that check and nulls the fields. CreateOffscreen already zeroes *off on entry, which helps. The label painter will make one offscreen per label instead of sharing a DC. It reads coverage as off.bits[k] >> 8, which is the green byte, the same as before. A test should pin down that canvas resize, stop-after-stop and label coverage still give the same results.